Removing entries from the migration history (Delete Entry, Purge Test Records, Clear Entire History) does not tell the user what actually happened. An entry that a connected drive also lists in its own ledger stays in the list after the removal, and nothing explains why. The clear dialog also promises to wipe the "entire" history when some of it will plainly survive. Before asking, the dialogs should say which entries will stay and which drives keep them. After a removal, the window should say what was removed, what stays, and why, in wording that fits the counts and the number of drives.

Right now a removal just runs against the ledger. The reload and delete closures return nothing, so the view has no way to report an outcome. The clear confirmation is a fixed static message that talks about clearing the entire migration history log. A drive's own ledger is never changed by the history, so whatever it lists survives a delete or clear. The user then sees an entry that did not go away, with no message saying so.

I'll change the ledger operations to return a QString outcome and show it in a new caption label under the pending label. The result of the ledger's removal is a HistoryRemoval that carries the removed count, the kept entries, the drives and a count that could not be removed. The sentences are built in HistoryPresenter so the view only displays them: staysText, clearOutcome, purgeOutcome and deleteOutcome. clearConfirmMessage and purgeConfirmMessage gain optional kept and drives arguments, with defaults so existing callers keep working. Before asking, the view counts the entries the drives keep through a keptByDrives helper that queries drivesListing per entry and collects the distinct drive names. For delete, I pass the entries currently listed under the row's id, so anything recorded later is not swept up.

The wording has to cover several edge cases. The counts need "1 entry" against "2 entries" and "no entry removed" for zero, "keeps it" against "keep them", and "the drive 'X'" against "the drives 'A' and 'B'" against "'A', 'B' and 'C'". There is also a separate sentence for when the Mac's own ledger could not be rewritten. The delete sentence always says "it", because it is about one entry. The clear dialog should keep its "entire" promise only when no drive keeps anything. The presenter test pins each of these strings. The view test walks each removal path against a sandboxed drive ledger and checks the dialog text, the outcome text and the number of rows listed afterwards.